When a script run in a tab returns a proxy, awaiting the result can run the proxy's traps, including its `get` trap answering for `then`. That can wrongly settle a proxy from another window. Proxies held by the kept checks should come back unawaited with no traps run, and objects without a data `then` should not be awaited.

Today `awaited_expression` takes the form and the holder's window member. It walks the prototype chain through `C.own` and `C.protoOf` looking for a `then`. It returns the value boxed when `then` is a getter, or when it sits on a prototype every object shares. Otherwise it falls through to the async `await`. An object with no `then` anywhere also reaches that `await`, and the engine's own lookup of `then` fires a proxy's `get` trap. A proxy of another window whose `ownKeys`/descriptor traps say there is no `then` can still be settled by what its `get` trap answers. I want to ask the holder first with `C.proxyTarget(value, key)`. If the answer is not undefined, I box the value straight away. I also track a `then` flag so that an object with no data `then` is boxed too.

The key is a new third parameter, defaulting empty like the holder, and passed through `json_quote`. The caller in `run_script_in_tab` passes `own_builtins_key()`. Whether that accessor already exists still needs a look. The header comment should describe both new cases. The test should pin the proxy check text and check that the key string follows the holder lookup as the third argument. The holder-only and unheld checks should stay as they are.